The error module sits too low in the dependency graph. It knows the concrete HTTP client error type, it owns the low-level IO error type, and it builds JSON HTTP responses for the server. Any code that only needs application errors therefore also pulls in the networking and wire layers. The error core should depend on neither. HTTP responses should be built on the server side, and the IO error should live in a lower system layer. Callers still need to get at the concrete HTTP error.

Today app_error_display and app_error_debug render the Http kind by calling net::http_error_display and net::http_error_debug on the pointer from error.http_error(). app_error_source hands out that net::HttpError pointer. The file also contains app_error_into_response, which builds a net::Response with a JSON body using wire::write_json_string. That is why it includes wire/chat_request.h. Together these tie the error module to net and wire. The IO error type and its display and debug helpers also live in the error namespace, although config and server use them as a basic building block.

My plan is to keep the HTTP cause behind a type-erased holder that the HTTP side fills in with its display and debug text when it is wrapped. Display and debug then just read h->display and h->debug. app_error_source returns the holder pointer, and callers who want the real type ask for http_error<net::HttpError>(). Its result is null when the error is not an Http one. I could instead forward-declare net::HttpError and keep the pointer. That still leaves display needing net code to produce the text, so I am not taking that route. app_error_into_response moves to the server layer, and the chat handler calls it there. The IO type moves to sys, so config, the listener, the accept loop and ProxyServer::run switch to the sys:: names.

The tests should pin down several things. Display and debug for Http must stay byte-for-byte the same as the net formatting. The source must hold the holder, and get<net::HttpError>() on it must give back an equal error. http_error<net::HttpError>() must return that same pointer, and must return null on a Config error. The response tests move with the function.